The calculator window keeps no record of what was keyed. After a chain of entries, or after Reset, the user cannot look back at the steps that produced a result. We want a running tape, like a printing calculator's, that logs each step as it happens. It should catch every key, whether it comes from a pen tap on the faceplate, the keyboard, or a sequence the window types on the user's behalf. Reset should also leave a line. The tape should last for the window's lifetime and be clearable on request, and views should be told when lines are added or cleared.

Every change the window makes to the calculator already goes through CalculatorSession. penDown hands the point to tabulor::penDown, and penUp releases whatever is held. keyDown refuses when a key is already held. typeKeys presses and releases each key itself, first tapping SHIFT if the face is armed. reset calls tabulor::reset. Since every path passes here, the session is the natural place to watch keys. Hooking each room separately would miss whichever room someone forgets.

A tape line needs the calculator's state on both sides of a key. So I want a recorder that reads the calculator before a press and, after the release, turns the difference into an optional line. Not every key yields a line. I'll add beforeKey and afterKey around each press, and a record helper that appends to a store and emits tapeLineAdded. clearTape empties the store and emits tapeCleared.

The pen path is the awkward one. The press and the release arrive as separate events, and a pen-down may land on a full-screen strip rather than a key. So penDown calls beforeKey only when keyAt(x, y) finds a key. In penUp I read heldKey before releasing, and call afterKey with that code only if something was actually held. keyDown calls beforeKey after its held-key guard. Its matching afterKey is probably on the key-up path, which still needs a look. In typeKeys I fold the press/release into a small tap lambda. That makes the SHIFT that cancels an armed face a recorded step too, and keeps the one-shot SHIFT behaviour as before. Reset is not a key, so the recorder gets an afterReset that always returns a line, and the line is recorded right after the reset.

The header gains a TapeRecorder and a TapeStore, the tape() accessor, and the two signals. Panels elsewhere will listen to those signals. Tests should pin down a few things. A pen tap on a key adds a line, while a tap on a strip adds none. A keyboard press adds exactly one line. typeKeys with SHIFT armed records the cancelling SHIFT. Reset always adds a line, and that line survives the reset itself. clearTape empties the tape and emits tapeCleared once.